In the inventory movement window, "Importar Archivo" should ask for the folder to import from. It should ask in the same cash-register dialog that the sale screen uses, so that users get one familiar prompt. Today that prompt is not hooked up to the register dialog.

This file wires modules together in UneModulos. It links actions on TFormaPrincipal to the forms they create, and it plugs cross-module callbacks into the movement window. For example, UneConsultaClientes(BuscaCliente) gives the counterpart box its customer lookup. The movement window's import needs a way to ask for a folder, and the register dialog that does this lives in the pos side. The inventory module should not depend on pos directly, so I keep the same callback style used for the lookups. I register PreguntaCarpetaEnCaja through UnePreguntaCarpeta next to the other movement-window hookups. That needs includes for inventory/ConsultasExternas.h and pos/Caja.h.

I still need to confirm that PreguntaCarpetaEnCaja's signature matches what UnePreguntaCarpeta expects. I also need to check what happens if the user cancels the dialog: the import should then do nothing. A test should show that "Importar Archivo" goes through the register dialog, and that a cancel leaves the movements untouched.